Every time the daemon picks the configuration entry for a process, each whitelist, blacklist and params-regex pattern is compiled again from its text. Scans repeat this work across every process. A pattern that fails to compile is never reported; it just quietly never matches. Separately, a whitelist, blacklist, numa-ratio or group value with an element of the wrong shape can be taken as "not found" and fall back to the defaults. The wanted outcome: compile each pattern once per loaded configuration with unchanged verdicts, warn about each broken pattern, and reject malformed list values with an error.

Today `RegexFullMatch` builds a PCRE2 compile context, compiles the pattern with the anchored, ECMAScript-flavoured options, creates match data and a bounded match context, and then runs one match. `IsNeedTune` calls it for every blacklist and whitelist pattern, and `GetProcConf` calls it for each params-regex. So one lookup compiles every configured pattern again, and a scan over all processes multiplies that. When a pattern fails to compile, the function returns false and nothing records why. An operator who mistypes a blacklist entry sees no sign that it has no effect.

I want the compiled patterns to belong to the configuration record. A `ConfPatterns` object holds one compiled pattern per distinct text, keyed by the text. `Conf` gets a `shared_ptr<const ConfPatterns>` so that copies of the record share it read-only, and `CompilePatterns` builds it once the record is final and returns the warnings. The alternative the code suggests is a cache inside `RegexFullMatch`. I don't want that: it would need locking on every match, it would grow with whatever texts callers pass, and it would have no natural point at which to report bad patterns. Tying compilation to the record also ties the warnings to a load.

The PCRE2 wrapping moves out of this file into a `RegexPattern` type that keeps either the compiled code or the error text, with `RegexFullMatch` still available for one-off use. Verdicts must not change, so a lookup for a pattern that is not in the compiled set falls back to `RegexFullMatch`. `IsNeedTune` takes an optional `ConfPatterns*` defaulting to null, so existing callers keep working. A `Conf` that never had `CompilePatterns` called behaves exactly as before.

Several details need care:
- **Warning order:** the pattern sets are unordered, so I sort them, and sort the process names, before adding. That keeps the warnings in the same order on every load.
- **Duplicates:** one bad text can appear under several keys and is compiled only once. Its warning line includes the key, and identical lines are dropped.
- **Empty params-regex:** it selects processes with an empty command line and is never matched, so it is skipped rather than compiled.
- **Shared use:** matching on the shared object must be safe from several threads at once. `RegexPattern::FullMatch` being const has to mean it allocates its match data per call; that still needs checking where it is defined.

The YAML side has a related silent-default problem. `as<std::vector<std::string>>()` throws on a sequence or map element. In numa-ratio and group, that exception lands in the `catch` that reports "not found" with code 0. The same happens for a numa-ratio that is not a sequence at all. A malformed value thus turns into the default, and for an empty whitelist that means tuning everything. I'll walk the sequences by hand and require scalars, or sequences of scalars for group. Wrong shapes return code 1, and only the lookup itself stays inside the try. numa-ratio also gets an explicit existence check.

Callers must now call `CompilePatterns` after a load or reload and log what it returns. The daemon's load path still needs a look for that. Tests should show that every `GetProcConf` case gives the same entry and `needTune` with and without compiled patterns, including the broken "((" entry. They should also cover `IsNeedTune` with a `ConfPatterns` built from the lists, the warning text and its de-duplication, and concurrent matching on one shared compiled set. For the parsers, a non-scalar element in whitelist, numa-ratio or group should fail with the new messages instead of quietly falling back.